When an export compares the new output against the file already on disk, the old file is read only at the last step, after the new configuration has been built. That read should overlap with building the new configuration, so large exports finish sooner and the comparison report stays the same.

Today ExportNodesReport builds the new configuration first, either inline through the clash build or by rendering text. Only then does it reach the write step. There, loaderCheck starts a std::async read of the previous proxies from the target path and runs check::Check alongside it. So the read of the old output overlaps only with the self-check, not with the more expensive build. Starting the read earlier moves it in front of all of that work.

I want to construct a PreviousOutput from `out` at the top of ExportNodesReport and hand it down through WriteOptions::Previous on both the inline and the rendered path. loaderCheck keeps a fallback and makes its own reading when no previous output is passed in, so other callers still work. Edge cases to cover: if the path can't be resolved, there is no reading. If std::async throws system_error, the read happens synchronously. The destructor waits on any pending future. Take is called only when a report is requested.

A test should pin down that the previous proxies reported are the same as before. It should also check that dry runs still compare correctly. I still need to check whether the early read could see a file that the same export changes before the comparison.